When `vx_comm_readBlockFile` cannot create its output file, it returns a bare VI_ERROR_SYSTEM_ERROR and writes nothing to the call log. The user cannot tell which path failed or why, whether a missing directory, a lack of permission or something else. The log should name the file and give the system's reason.

Today the read-to-file call opens `fileName` with fopen in "wb" mode inside `call.locked`. On failure it returns VI_ERROR_SYSTEM_ERROR at once. That status also covers a null name, a bad header and a failed fclose, so a user staring at it has nothing to go on. The cause is plain: the failure site knows the path and errno, and drops both. I am giving the same treatment to the write-block-from-file call and to the VISA loader, so the messages across the library should read alike.

I log from the failing branch itself, using writeLog from the call log header, with the function name, the path and strerror(errno). Reading errno there is right because fopen just set it and nothing runs in between. That means pulling in cerrno and cstring. The status stays VI_ERROR_SYSTEM_ERROR, so callers see no difference. The null-name early return and the fclose failure are left as they are. A test could try a path in a directory that does not exist and expect the same status, with the log naming that path.